The package tests never check what happens when the runtime folder, or the services' folder inside it, is wiped while the service runs. They also never walk the places the programs keep under /run/kelvane and /var/lib/kelvane through their odd states: missing, owned by another user, a wrong mode, the wrong kind of file, or a link. A panel or wizard is only checked against SIGTERM and SIGINT.

The tests should pin down four things:
- After such a wipe there is still exactly one service, and root and a member can still reach it.
- Every program either works or refuses with a message naming whose the place is, its mode, and the fix.
- SIGQUIT and SIGUSR1 leave no window behind.
- Running with KVTEST_EVERY_PLACE=1 walks every state of every place.

Today `run` starts package_lifecycle.sh under `unshare` with a time limit fixed at 600s inside the call to `kvtest::runCommand`. That is enough for the existing scenarios. A walk over many places, each in several states, with the service both stopped and running, and with three kinds of user, will take far longer. A full walk of every combination probably takes hours. So I am giving `run` a `std::chrono::seconds` limit that defaults to 600s. Existing callers stay as they are, and a new test can ask for more time.

The first new test covers the runtime folder wiped under a running service. Its scenario, "wiped", removes /run/kelvane in one case and /run/kelvane/services in the other. For each case it reports:
- what root's query sees, keyed by the wiped path;
- what a member's query sees;
- what a refused start returns;
- how many service processes run.

I expect "RUNNING same" from root, "RUNNING" from the member, "1 1 1" for the start, and one process. The start line encodes three things: the start is refused as already running, the lock is held again, and one process holds it. That fits the lock code now retrying with `moveAside` when something other than the service's own regular file sits at the lock path.

The same scenario then checks three more things:
- An upgrade and a removal leave no old process.
- Folders planted by another user at the mutex names for root and for a member do not keep the panel or the wizard from opening.
- A failed removal, through the service program and through the wizard, reports the failure and leaves the service STOPPED.

The scenario itself has to be written in the shell script. The keys I assert on here must match the keys that script prints.

The second new test leaves the per-place detail to the script, presumably to tests/dist/places.sh. It only checks that every finding named "cell:…" equals "ok" and that there are more than 100 of them. I chose this over listing every expected cell in C++. The matrix is places times states times users times service state, and spelling it out twice would drift. Each failing cell is reported by name through `EXPECT_EQ`, and the count guards against a walk that quietly does nothing.

By default the test runs "places", a fixed sample, with a 2400s limit. When KVTEST_EVERY_PLACE is "1" it runs "places:all" with 6h. The variable deliberately has no KELVANE_ prefix, because the harness drops the caller's KELVANE_ variables and the switch would never arrive. I have to check that the make target "places" sets it.

The panel and wizard signal loop grows from TERM and INT to TERM, INT, QUIT and USR1, with the same expectations: it opens for the member, and nothing is left behind. The script has to send the two new signals and report under the matching keys. The comment above the test changes to list all four.

As for what the tests pin down, none of the key checks may be loose. "end" must be "yes" before anything else is compared, and the dpkg log is attached to that failure. Skips must keep working when there is no root or no overlay support. The program code also has to change for these cells to read "ok": the error texts that name what is in the way and whose it is, and the lock that moves aside a stranger's file. Those changes belong with this work, and the unit test of the runtime folder has to follow the new wording.